In the header's ini_file.cpp declarations, the note "the GameStyle and control-set file names zarvo.ini saves" sits at the end of the KeepNamesIniCanHold line. It actually describes NoteNamesInUse. Each declaration should carry only its own description, so readers don't misread what either function does.

Right now the trailing comment about the GameStyle and control-set file names that zarvo.ini saves hangs off KeepNamesIniCanHold. That function already has its own comment just above it: it returns the files left after dropping names a zarvo.ini line cannot hold, once the player has been told which. So it carries two descriptions, and the trailing one doesn't fit. NoteNamesInUse, which ReadGameStyle calls after it applies a GameStyle, has no description at all. I am moving the trailing comment onto the NoteNamesInUse declaration and leaving KeepNamesIniCanHold with only its leading comment. The declarations themselves stay as they are.

This comes alongside work in the GameStyle reading code. There, UseGameStyleText and ReadGameStyle are being changed to share one internal helper for reading fields, raising too-small values, applying zarvo.ini's scales and committing the style. That keeps UseGameStyleText's declared signature unchanged, so this header needs nothing more for it. The comment change has no effect on behaviour, so there is nothing for a test to pin down here. A build is enough.